An identities reply can be made of thousands of empty records, three bytes each, and still be decoded up to the full record count. Such a reply costs far more to process than its size. A reply should hold only as many records as its size justifies. When a reply is refused, the error should report the limit that actually applied to it.

GetIdentities decodes the reply with bounds built from kMaxIdentitiesReplyBytes and kMaxIdentitiesReplyRecords. On ErrTooManyRecords it reports "more than %d records" using the fixed constant. The record count is independent of size, so a short body of `{}` items can reach the full record bound. The fix belongs in json::Bounds: a textPerRecord rate that adds a size-dependent budget on top of the count. A check only in this caller would be too late. The decoder has to stop as the record past the budget starts, not after it is built.

On this side, I replace the two constants with a single kIdentitiesReplyBounds and pass it straight to Decode. The refusal message then has to use RecordsFor(resp->body.size()) rather than the fixed count. A short reply is refused at its own smaller budget, and reporting 16384 would be wrong. The shared decodeError helper needs the same fix. Tests should cover the short empty-records case and its message, and check that the at-limit cases are padded enough to pay for R records.